The benchmark program that measures CPU cost of keep-alive polling over the Wi-Fi and USB ports reaches straight into LinkBase's data members. It sets the port, the owner window and the identity-reporting flag directly. LinkBase is being reworked so that those members are no longer public. The benchmark is then meant to configure and drive the link only through the engine's public interface. It should keep measuring exactly as it does now, so it builds and runs alongside the reworked engine.

Today the benchmark's BenchLink subclass reads the public atomic `reportIdentity` in `onIdentity()` to decide whether to post IdentityReceived. `measure()` assigns that flag directly: true before starting the worker, so the first pass announces identities and the `ready` check can see them, and false afterwards, so only keep-alive polls are counted. `main()` wires each link by assigning `link.port` and `link.ownerWindow` before `resetLink()`. All of this depends on LinkBase exposing its fields. The engine now hides them behind accessors: `setPort`, `setOwnerWindow`, `setReportIdentity` and `reportsIdentity`. The test harness moves its remaining internal access to a separate test-only accessor.

I could give the benchmark that same test accessor, but it should not depend on test support code. Everything it touches already has a public form, so I use the public calls. In `onIdentity()`, `reportsIdentity()` takes the place of the atomic load. The two flag toggles in `measure()` become `setReportIdentity(true/false)`, and the ordering stays the same: the flag is set to true before `runWorker(true)`, and cleared only after `ready` holds. The three setups for the Wi-Fi, USB and no-adapter cases use `setPort` and `setOwnerWindow`, still before `resetLink()` and before the worker starts. The header asks for the setters to be called at that point.

The worker's view of the flag must keep the same timing. I assume `reportsIdentity()` still reads it atomically, because the bench thread flips it while the worker runs. That is worth checking in the header. There is no automated test for the benchmark. Building it and confirming that all three cases still print their results is enough.